Triangle subdivision in the pano projector takes a square root of every edge's bend, for all three edges of every triangle. Most edges sit well within tolerance, so this is wasted work on a hot path. The bending and wrapping decisions must come out exactly as they do now.

Right now _Bend computes dx and dy between the projected middle and the midpoint of the projected ends, then returns the square root. _SubdivideTriangle calls it once per edge and compares the result with tolerance. The wrapping check uses the root only after bending already holds. I'll have the helper return the squared distance and rename it _BendSquared so no caller mistakes it for a distance. In _SubdivideTriangle I'll compare the square against tolerance squared first, and take the root only when that test passes.

Equivalence matters here. The tolerance is a float, so its square fits exactly in a double. The correctly rounded root of any value up to that square cannot exceed the tolerance. So the root test stays in the condition as a confirmation, and results match exactly, including at the boundary. The wrapping check still compares the root against MAX_LEAF_BEND_RATIO times PlanarDistance. _SubdivideLine simply wraps the new helper in sqrt, and its negated comparison, which also catches NaN, stays the same.

A test should pin bend values right at and just around the tolerance, and confirm that the output matches the old behaviour.